Three things in the data grid's column handling need fixing. Double-clicking a column border in the title row should not resize the column to fit its contents. Dragging a border should resize only that column, and the grid should keep its current horizontal scroll position. A field whose DisplayWidth is very large, even large enough that the pixel width would overflow an int, should give a column no wider than the header allows. A cell holding a huge value, such as tens of millions of characters, should repaint fast and look the same as a shorter value with the same visible start. Today a repaint like that takes seconds and gigabytes of memory.

Column widths in this grid come from each field's DisplayWidth, and a user resizing a column writes back to DisplayWidth until the data set closes. The header is a stock QHeaderView, so it probably keeps Qt's default behaviour: a double-click on a section handle resizes the column to its contents. Users of this grid do not expect that, and with wide values it can make a column enormous. Dragging a border near the right edge probably also causes the view to scroll horizontally, so the column being sized slides away from the mouse. I want a drag to change only the width and leave the horizontal scroll bar's value where it was.

For widths, I probably compute pixels as DisplayWidth times a character width. With a DisplayWidth around half of INT_MAX, that product overflows. The result is either negative or wrapped, and the header then rejects it or does something odd. I will do the multiplication in a wider type and clamp the result to the header's maximumSectionSize. A DisplayWidth of exactly maximumSectionSize characters must also come out as maximumSectionSize, so the clamp has to cover the case with no overflow as well. I prefer clamping to the header's own limit over inventing a separate cap, because the header would refuse anything larger anyway.

The repaint cost comes from handing the whole cell string to text layout and eliding. Qt shapes the entire string before deciding what fits, so 50 million characters costs seconds and gigabytes on every paint. Instead I will cut the string to a prefix long enough to overflow any column before drawing. The bound can come from the maximum section size divided by a small minimum glyph width, with some margin. Eliding then still happens on the prefix, so the result looks the same as before. I need to avoid cutting between the halves of a surrogate pair, and to keep the cut generous enough that proportional fonts with narrow glyphs still fill the column.

The test for the border covers one column: set the horizontal scroll bar to 3, then double-click the right border of column 3 and check its width has not changed. Then press, move 30 pixels and release on that border. After that the width should be 30 larger and the scroll bar should still read 3. The same test sets DisplayWidth to INT_MAX/2 on field 0 and to maximumSectionSize on field 1, and expects both columns to equal maximumSectionSize.

The huge-value test opens a one-column table whose first row is a string starting with '[' followed by x's, along with a short second row. It grabs the viewport with 2,000 characters as the expected image, then reopens with 50 million characters. It times the grab, expecting under 1500 ms, and requires the two images to be identical. That identity check is what shows the truncation has no visible effect, because 2,000 characters already run past the column.